Several source files list their project includes out of alphabetical order; the headless and win headers sit above the core ones. A short if-statement in the script event handler is also split across two lines. Both break the project's formatting, which creates noise in later reviews. Bring the affected files back in line with the formatter's output.

In this file, the quoted includes put platform/headless/input_script.h and platform/win/internal.h between platform/core/events.h and platform/core/run_observer.h. That probably happened because the headless script headers were moved under a new directory and nobody re-sorted. The fix is to sort each quoted block by path, so the core headers come first, then headless, then win. The same misplacement shows up in the other files that include input_script.h, so I am sorting them together. I am not changing any include contents, only their order. The headers should not depend on one another's order, but the build should still confirm that.

In the Snapshot case of the script event switch, the line "if (!WriteSnapshot(event.file)) TellUser(...)" fits within the line limit. The formatter joins it onto one line, so I am doing the same. Its behaviour stays the same. No new test is needed: a clean build and a format check that passes will do.